Compacting and repairing a shared database file misbehaves when another workstation has that file open. Today the compacted copy replaces the original file on disk. A client that is already connected then keeps working on a file that is no longer the live database, and its later writes are lost. Compaction should work while other connections are merely open. If another connection is reading or writing at that moment, compaction should fail and leave the file exactly as it was.

CompactAndRepair writes a compacted copy next to the original, named by `target`. It then closes its Qt connection. If all went well it calls std::filesystem::rename to move `target` over `file`, and it deletes `target` only on failure. The rename is the problem. Another process that holds the database open keeps its handle on the old file, or on Windows the rename simply fails. In the first case, that process's later inserts never reach the file everyone else sees, and the rename ignores whether someone is in the middle of a transaction.

Instead of renaming, I'll push the compacted contents into the existing file through SQLite's online backup API. I open `target` read-only and `file` read-write, call sqlite3_backup_init, and run sqlite3_backup_step with -1 to copy every page in one step. I need both the step returning SQLITE_DONE and sqlite3_backup_finish returning SQLITE_OK. I also set a short busy timeout (2000 ms) on the destination. Because the copy goes through SQLite locking, a connection holding an open read transaction blocks it, the step fails as busy, and the file stays as it was. A connection that is only idle sees the new pages. This drops the <filesystem> include in favour of sqlite3.h, so the build has to link the sqlite3 library directly. That probably needs a look. `target` should now be removed whenever it exists, not only on failure.

A test needs a second connection on a file with many deleted rows. While that connection has BEGIN open, compaction must return false, the file bytes must be unchanged, and no `x`-suffixed leftover may remain. After COMMIT, compaction must succeed and shrink the file. An insert made afterwards through the old connection must then be visible to a fresh connection, and AUTOKEY must continue rather than restart.